The app's settings model hand-lists every settings key in three places: the read on reload, the value written back when a key is missing, and the full write on save. The engine keeps its own parallel per-key reader. Adding a key or changing how a missing key is filled in means editing several spots that can quietly drift apart. The rate-coherence code also works with bare numbers like 0, 1 and 2. I want one shared description of the keys to drive both sides, with the file's contents, fill-ins, log lines and key order exactly as they are today.

Today `reloadPrefs` uses four local lambdas for the key shapes it knows. `boolean` writes a fixed value when the key is missing: false for `kDebug` and `kDisableIcon`, true for the radio-enable keys and `kLowPowerMode`. `real` writes the current double. `flag` writes an integer 0 or 1 from the current value and logs the missing key, except for `kManageCriticalLevel`. `rate` logs, zeroes the field and writes 0. `kCarMode` and `kStrategy` are handled inline. CarMode writes YES to the file without touching the model, and strategy writes its current value as a long long. The fourteen radio settings go through `getValueFromDict` and are never filled in. `setOwnKeys` then lists almost the same keys again, in a different order, and leaves out `kSwitchRadiosOnLock`.

The real issue is duplication. The engine's `SettingsReader` also walks the same keys with its own fallback rules. I'm moving that to a shared table of rows, each holding a key and a member pointer into one values struct. So the app should read from the same table instead of keeping a third copy. The model's separate members become one `values_` struct. The header's getters and setters forward into it, and the rate functions use `values_.minRate` and `values_.maxRate`.

I could keep the lambdas and drive them from a per-type list. But then the knowledge of which rule applies to which key would still sit in this file. Instead, each row carries a variant of member pointers. `std::visit` hands the concrete field type to one template, `readOrFillIn`. Inside it, `if constexpr` picks `boolValue`, `doubleValue`, `intValue` for 32-bit fields (strategy, radio settings) or `integerValue` for the rest. The app's missing-key rule stays separate from the engine's, because the two really differ. The app writes constants that can disagree with the model (CarMode's YES), zeroes the rates, and writes some booleans as numbers. So a row has its own app fill-in kind (not read, write false, write true, write current, write current as number, zero) and a flag for logging. The read order and the write order must both stay as they are, which means two separate row lists rather than one.

The edge cases need care. The flag keys must still be written as integers, not booleans, when they are missing. CarMode must keep the model value after the YES is written. The rates must come out 0 in both the model and the file. The radio settings used `getValueFromDict`, which returns 0 on its fallback path. I still need to check what else it does, and make sure the radio rows give the same result when a key is missing or unusable. The `Zero` case assigns 0 to any field type, which only matters for the rate rows. The `SwitchRadiosOnLock` omission on save must be kept as it is by the write list, not silently fixed here.

For the rates, `ensureRateCoherence` gets the named codes now shared with the engine header. 0 becomes `kRateNoRestriction`, `minRate > 1` becomes `> kRate2G`, and `maxRate < 2` becomes `< kRate3G`. The values are identical, and the `+ 2` and `- 2` steps stay as they are. I also add `<type_traits>` and `<variant>` and drop `using namespace settings`.

Tests should cover several things. Reloading from an empty dictionary should produce exactly the same writes, values, value types and log lines as today. A full dictionary should produce no writes. `setOwnKeys` should give the same keys, order and integer types for strategy and the rates. The coherence tests should run unchanged across each min/max pair and for unsupported rates.